There is no way to get a second clock from the running clock. Users who want another clock must set up another settings file themselves. The clock's menu should offer a way to start a new clock. The new clock should take this clock's look and show local time. It should be placed beside the current clock where a monitor has room for it.

The commands live in a fixed table, Commands, declared as a std::array of 10 entries. Each entry pairs a CommandId with its handler, an optional "is on" query and a saves flag, and RunCommand finds entries by id. The menu refers to commands by CommandId. So a new menu entry needs an enum value, a table row and a matching change to the array size in both the header declaration and this definition. The action itself, StartNewClock, writes a new file beside this clock's, starts a clock on it, and removes the file again if starting fails.

The row's saves flag is false. Starting another clock changes none of this clock's settings, so there is nothing to write back for this one, much like OpenSettings and ShowClock. The "is on" query is nullptr because this is an action, not a toggle. A test should check that RunCommand(CommandId::NewClock) finds the entry and returns true. It should also check that the table has no duplicate ids after the new row goes in.